On a chart with several fast line series it is hard to tell which line is which, especially where they cross or run close together. Nothing happens when the mouse moves over a line. When the pointer comes within a few pixels of a line series, that line should stand out: drawn thicker and in a lighter shade of its own colour. It should return to normal when the pointer moves away or leaves the chart. This has to stay cheap on series with very many points, because the check runs on every mouse move.

Today TFastLineSeries::Draw always rasterises the line at one logical pixel, which is dpr device pixels rounded, at least one. It fills the shared raster image with SeriesColor.rgba() and paints that image over the plot area. The series has no notion of the pointer. The chart side is gaining mouse tracking: a mouseMoveEvent walks the series from last to first and asks each series that opts into hover highlighting whether the pointer is over it, stopping at the first that says yes. It then stores the result and invalidates if the hovered series changed. So this file has three jobs. It opts the fast line series in from its constructor. It answers IsUnderPointer. In Draw it checks whether chart.HoveredSeries() is this series and changes its look if so.

For the look, I double the computed thickness and use SeriesColor.lighter(130) for the pixel colour. The rest of the rasteriser stays as it is, so both fit in without touching the column logic. Doubling after the dpr rounding keeps the highlighted width an exact multiple of the normal one on high-density screens.

For the hit test, one could read back the raster image and check alpha under the pointer. I'd rather not. The image is a scratch buffer owned by the drawing pass, it has no tolerance band, and it ties hit-testing to paint order. Geometry is cleaner. I measure the point-to-segment distance in widget pixels and accept anything within a reach of 3 pixels. A linear scan over every point on each mouse move would be too slow for large series. The X values are ascending, so a lower_bound and an upper_bound on the values at the pointer's column, plus or minus reach and one, give the points that matter. I also take one more point on each side, because a long segment can pass the pointer even when neither of its end points lies near that column. I should confirm that the bottom axis can never be reversed. If ValueAt ran the other way, the bounds would come out swapped.

Edge cases. An empty series, or a pointer outside ChartRect, returns false at once. When the window collapses to one index, a single point or the very end of the data, I compare against that point as a degenerate segment. The segment helper guards against zero length by using t = 0. The first index is floored at zero and the last is capped at size − 1. Positions that map far off screen are clamped to ±1e7, as the drawing does, so huge values don't wreck the projection arithmetic.

Other parts need a look. TChartSeries needs the HoverHighlight flag and a virtual IsUnderPointer that returns false by default. TChart needs HoveredSeries(), setMouseTracking, and clearing on leaveEvent. Those pieces are landing in the chart. The headers for std::clamp, std::hypot and the bounds helpers need checking too.

Tests should pin down several things. A pointer within 3 pixels of a line, including midway along a long segment between two distant points, makes that series the hovered one. A pointer a few pixels further out does not. A single-point series is hit only near its point. Moving out of the plot rectangle or leaving the widget clears the highlight. Where two series overlap, the one drawn last wins. A rendered image while hovered shows the lighter colour across twice the normal thickness, and the original width and colour return once the highlight clears.